Encoding a filled path whose chunks carry many Bézier curves or lines is slower than it should be. The benchmark for filled Bézier paths mostly measures per-element overhead, not the real work of writing points. Each element is written and checked on its own. I want a chunk's curves or lines to be encoded in one fast pass. The bytes written and the figure counters must stay exactly as they are now. When a chunk does not fit in the remaining buffer, the writer should still report that it is full. Path-heavy pages spend their time here, so this matters.

Today WriteChunk loops over the chunk's points. It calls Put and PutPoint for every curve (a GR_PATH_CURVE tag plus three points) or line (a GR_PATH_LINE tag plus one point), and it bumps f->elements and f->curves or f->lines each time. The loop also tests w->full on every step, and the helpers probably each check for room and apply the w->dx/w->dy offset. For a long run of curves that is a lot of repeated checking and bookkeeping per 4-byte value.

I'll check once that the whole chunk fits. A curve takes 28 bytes (a 4-byte tag plus six 4-byte coordinates) and a line takes 12. I compute the total in ULONGLONG so a large count can't overflow, and compare it against w->end - w->pos. If the writer is already full, or the chunk doesn't fit, I set w->full and return false. Then I write straight through a local cursor with memcpy, add the offsets as DWORD so the arithmetic wraps instead of overflowing as signed values, and bump the counters once by the element count. I prefer this to slimming down Put, because the per-value room check is exactly what I'm trying to drop. One difference: a chunk that doesn't fit is now not partly written. An early failure also skips the close flag and EndFigure. I need to confirm callers discard the stream once it is full. The count % 3 rejection and the rule of setting f->beziers only for a non-empty chunk stay as they are.

Tests should pin down four things. The bytes must match the old per-element encoding for curves and for lines, with nonzero dx/dy. The counters must be right. A chunk that fits exactly must succeed, and one 4 bytes short must set full. An empty chunk must still handle close and end-subpath flags. The benchmark keeps a spare block across flushes so it times the encoding.